In the main window, the search history suggestion list loses track of where the user is. After clicking a suggestion, Up and Down do not continue from the clicked line. Up at the top of the list does not give back the text the user typed; it gives back the text of an earlier visit. After a drug search, pressing Down in the emptied box walks through lines that do not match what the list shows, so Enter can search a different line than the one marked. The box, the marked line and Enter should always agree.

Today the list can be entered in two ways, and only one of them keeps the state in step. Down from the box saves the typed text into SavedSearchText and moves the history index. A mouse click goes through lstHistoryClick, which only copies the current item's text into TargetBox(). The index in m_history stays wherever it was, so the next Down or Up moves relative to a stale position. SavedSearchText also keeps whatever was saved on the last keyboard entry, so leaving the list with Up at the top restores old text rather than the "c" the user just typed.

The fix for the click has two parts. lstHistoryClick should return when there is no current item, and it should set the history index from lstHistory->currentRow() before it sets the box text, so that keys carry on from the clicked row. In eventFilter, a FocusIn on lstHistory with Qt::MouseFocusReason should save the box text into SavedSearchText. I want to key this on the focus reason and not do it in the click handler. By the time the click handler runs, the box already holds the clicked line. The focus-in comes before that, while the box still shows what was typed. Limiting it to the mouse reason leaves the Down path alone, because that path already saves its own text. This needs the QFocusEvent include.

The drug search case has a different cause. After AddToHistory, SaveHistory and LoadHistory, OnDrugSearch assigns the history items straight into the guess items. That list probably does not match the lines the list widget later shows, in order or in content, so the index the keys walk and the marked row drift apart. Instead I will build the guesses the normal way with GuessFromHistory on an empty string, call ShowGuesses, and hide the list with ShowList(false). Then the guesses, the widget lines and the index all come from one source. I should still check that ShowGuesses sizes the list the same way the Down path does, because the test will pin the height.

For the tests I want a Marked helper that returns the current item's text, or an empty string when nothing is current. I also want a StartWithHistory helper that writes the history file, stores settings with the history on, and starts the window. The first test types "c", clicks the second line ("cisplatin"), and checks that focus is on the list and the box holds that line. It then presses Down once and Up twice, checking after each step that the box text equals the marked line. A final Up should hide the list, restore "c" and give focus back to the box.

The second test searches "pac" with the submit button rather than Enter. That way no key release in the box triggers a new guess. It then empties the box and presses Down. It checks that the lines are "pac", "Paclitaxel", "Gemcitabine" and that the list height is 54. Walking down through them, the box text and the marked line must agree at every step.